Decoding raw pictures into a QImage in rawPicture is slow for large patterned backgrounds, because every row is converted pixel by pixel even when it is identical to the row above. Loading such images should get noticeably faster, with output unchanged.

Right now rawPicture walks each row of the source buffer and, for every pixel, either looks it up in the colour table when the data is indexed or converts it through the other branch. Patterned backgrounds often contain long runs of identical rows, so most of that per-pixel work repeats itself. The cheapest fix is to compare each source row with the one before it using memcmp over lineBytes. When they match, I copy the already decoded previous scanline with memcpy, sized width times sizeof(QRgb), instead of decoding it again. This needs the cstring header.

Caching decoded rows by content would catch repeats that are not adjacent, but it costs hashing and memory. Comparing adjacent rows is simpler and covers the common pattern. The first row (y of 0) has nothing before it, so the check has to be guarded. Comparing raw bytes is exact for both indexed and direct formats, because equal input rows always decode to equal output rows. A test should decode images that mix repeated and distinct rows, in both indexed and non-indexed form, and confirm that the output matches pixel by pixel.